Several benchmark sources each carry their own identical copy of the temporary-directory helper that creates a scratch folder and deletes it afterwards. Any fix or tweak to that helper has to be repeated in every file. The benchmarks should share a single definition instead.

Each benchmark file defines a `Pasta` struct in its anonymous namespace. Its constructor builds a "korva-bench-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. Its destructor calls `remove_all` on the path. The copies are word for word the same. I want one header, PastaBench.h, that puts the struct in `korva::bench`. Each file then includes it and uses a `using korva::bench::Pasta;` declaration, so benchmark bodies like `Pasta priv, comp;` and the `Pasta pasta` member of `Base` keep compiling unchanged. I prefer this to a shared .cpp because the helper is tiny and header-only means no build changes for the object file.

The shared header must bring in its own includes (filesystem, string, and whatever declares `mkdtemp`). That way it does not depend on what each benchmark happens to include. I keep `<cstdlib>` and `<filesystem>` in the benchmarks for now, since they may still use them. One behaviour stays as it is: a null return from `mkdtemp` is still not checked, and I probably should look at that separately. No new test is needed. The benchmarks building and running, with the temp directories cleaned up afterwards, is enough to confirm the behaviour is the same.